The lobby host lets a pilot's "/ME" line through whenever it starts with "-" and the sender's name. A pilot named "CA" can therefore send "-CAT WAVES", and everyone reads it as an action by CAT. The host should refuse lines that read as another pilot in the lobby, so a short name cannot be used to speak as a longer one.

Right now `chat_line_allowed` rejects server notices. It then accepts any line that begins with the record's `pilot_name` followed by ": ", or with "-" followed by that name. The colon form is fine, because the separator closes off the name. The "/ME" form has no separator: the action text is joined straight to the name. So the prefix check cannot tell the sender's own "-CA WAVES" apart from "-CAT WAVES" when the sender is "CA" and "CAT" is also present.

I'll keep the colon case as it is. For the dash case, I'll look over the players in `_server->session()`. If another pilot has a strictly longer name and the line also starts with "-" plus that name, I'll reject the line. The "longer" test is what keeps the sender's own name from rejecting it. A bare word like "-CAOW" should still pass, since no pilot is called CAOW.

The host relay test should add a pilot "CA" next to "CAT". It should check that "-CAT WAVES" is dropped while "-CA WAVES" and "-CAOW" are relayed.